The "any six leading characters" row in the catalogue-source test feeds a reply for stgcuis1 that starts with a tab. That mixes a whitespace question into a case meant only to show that any six-character prefix works. The row should start with a plain printable character.

The data row anyReplyTheProtocolAllowsIsDownloadedAndCached_data "any six leading characters" builds a script where each reply starts with a six-character header that the catalogue source should skip. For stgcuis1 the header is a tab followed by ";#$~ ", so the first character is whitespace. If anything on the path trims or otherwise handles leading whitespace, the prefix is no longer six characters. Whether the row still passes would then depend on that behaviour and not on the rule the row is meant to check. A row that reads "any leading characters are ignored" should not also depend on how whitespace is treated.

I swap the tab for '!'. It is printable and still odd, so the row keeps checking that arbitrary symbols in the prefix are ignored, and the prefix stays six characters. How leading whitespace should be handled is a separate question. If it matters, it belongs in its own row, and the parsing code probably needs a look before anyone writes that test. The expected cached result, "Pastis cuisine" and "Kir cuisine", stays the same, so the data that this row checks does not change.